When a damaged or non-JPEG file is loaded as a JPEG picture, the error reads "JPEG error #" followed by the library's message number. That means nothing to a user. The error should say in the decoder's own words why the picture cannot be decoded, for example "Not a JPEG file", with no number. Callers such as the return-address editor should also be able to say which file failed.

Today the JPEG loader turns a decoder failure into an EJPEG whose Message() starts with "JPEG error #" and carries only the library's message code. The JPEG test checks that prefix, and so do the return-address tests that check LoadError(). I want the message to read "The JPEG picture cannot be decoded: " followed by the decoder's text. That is probably its formatted message rather than the number. The message must contain no '#', so that no bare number gets through. The picture still has to keep its old size after the failure.

The test should pin the prefix and check that '#' is absent. For the input that starts with "not", the message should contain "Not a JPEG file". That input comes before the stream even looks like a JPEG, so the decoder's own wording is what gets checked. Other inputs fail in other ways, so for them I only check the prefix and that there is no '#'. The return-address load error and the browse dialog then wrap this text with the file name ("Cannot read the picture …"), and their tests need updating to match.